Two test files each carry their own identical copy of a small report definition: a one-column "فهرست" list with the same page size, margins and Nazanin text box. The PDF ownership test and the saved-files test both build on it. If one copy gets edited and the other does not, the tests quietly diverge. The tests should share a single definition of that report.

Right now this file defines a free function `smallList()` that builds a `report::ReportDocument`. It sets an 8000 by 6000 page with 500 margins and a 7000 body width, a 1000-high detail section, and a `txtCode` text box bound to `Code`. The `Pdf.IsOwnerOnly` test feeds it to `report::Report` over the IDE `RecordView`. The test file for the operator's saved files has a byte-for-byte duplicate, which `savedPdf` uses. Both copies sit at namespace scope in separate translation units, so nothing forces them to stay in step.

I'll move the function into a shared test support header next to `app_folder.h` and `scripted_modal.h`, which is where test helpers already live. It goes in the `pentarix::test` namespace so it doesn't clash with anything else called `smallList`. Both callers then use the qualified name. The body must stay exactly the same, because both tests write a PDF from it and check only file ownership and the path the operator was told. Changing the layout isn't the goal. The new support file probably also needs to be added to the test build sources, so I still need to check that. No new test is needed; both existing tests should keep passing unchanged.